When a view or sub-select is merged into the query that reads it, we run it on its own and then apply all of the reader's WHERE and inner-join ON terms outside. SQLite 2.8 works differently. Terms that touch only the merged source become that source's own terms, so they can choose its index and decide the order its rows come out in. Our results can therefore differ from 2.8's, mostly in the order of unordered output, including for sources to the right of a LEFT JOIN. These queries should behave as they do in 2.8.

Today a merged source's rows are collected once, from its own SELECT only. whereTerms() splits where_ into its AND chain, appends innerJoinTerms_, and checks all of them in this query. readFirstSourceInOrder() rebuilds the merged query with only the ORDER BY it inherits. So a term such as v.a = 5 on a merged view never reaches the view's own scan, and no index of the view's table is chosen for it. In 2.8 that term sits inside the flattened query, so it picks the index and sets the read order.

My plan is to re-read such a source with the reader's terms added to its WHERE. The compiled terms are bound to this query's sources, so I can't pass them down. I need each term in its written form, rewritten over the source's result expressions with termOverResults, and then compiled by the inner query. So I pair every written conjunct with its compiled one, for the WHERE, for terms a reader gave this query, and for inner-join ON terms. compileJoinTerms has to record the written split for innerJoinTerms_ as well. Where the written and compiled chains differ in length, the pairing is unreliable, so those terms get null and are never given away. A term the source takes is dropped from this query's checks, so it isn't checked twice.

I'll limit which terms may go down. A term must use exactly that source's bit in sourcesUsed(), must not read a row number, and its written form must read only that source. Because sourcesUsed() is a 64-bit mask, I skip the whole step when there are more than 64 sources. I also skip it when an error is already pending or held.

Right of a LEFT JOIN, 2.8 lets the terms choose the index but checks them again once the row of NULLs has been produced. So there I only pass terms that compare a column: plain comparisons with a name on one side, or a non-negated BETWEEN or IN list. I also keep them in this query's checks. The join walker must do the same. In planLevel, afterTerms should go into planAccess alongside matchTerms, but must be left out of the residual and level checks, since they are checked after the join.

Some sources must not take terms at all: one that isn't merged, the one whose order this query inherits, and one that aggregates, groups or has an OFFSET. A LIMIT is a problem because it would count only the rows the terms keep. So I allow it only when the source returned fewer rows than its limit, meaning the limit cut nothing. If re-reading fails with SQLITE_ERROR or leaves a held error, I clear the error and keep the original rows. Any other error propagates. readFirstSourceInOrder() then has to pass the given terms into the merged query it builds, so that an inherited order and given terms combine.

Tests should cover these cases:
- A view over an indexed table, read with a WHERE on that column: the unordered output order should match 2.8's.
- The same view on the right of a LEFT JOIN: rows where nothing matched should still be filtered correctly after the join.
- A source with a LIMIT that cuts rows: it should still see the terms applied outside.
- Grouped or offset sources: results should be unchanged.
- A term that mixes two sources: it should stay in the reader.